The benchmark suite for the task list on the largest database does not measure what a person actually feels when working in the window. It times a refresh and a search, but not how long each command that refills the list (pin, new task, save, status, delete) holds the window's thread. That matters now that a command's list is meant to be read in the background. Its start-up figure runs the program in-process and quits as soon as the loop runs, with nothing to compare it against. We want per-command hold times judged against a 16 ms frame, with and without a typed search, and a start-up to first frame judged against a bare window.

Today the last benchmark, StartupToFilledWindow, builds a DesktopPlatform and an Application inside the benchmark process, queues a singleShot that calls Quit, and times Run over three iterations. It also reports peak memory. That number mixes the integrity check into the start-up, and there is no floor to read it against. Nothing in the file times the commands a person runs against the full list. Yet those commands are where the window stalls. RefreshTaskList now takes a ListShown continuation and reads rows off the window's thread, the way SearchTextChanged already did. So the question worth measuring is no longer "how long is a refresh" but "how long is the thread held at once".

For start-up I want separate processes, so each run starts cold and the comparison is fair. A shared StartToFirstFrame helper runs a named program next to the benchmark binary through RunToEnd and keeps the fastest of five runs. BareWindowToFirstFrame runs first and stores its time in bareWindowSeconds. StartupToFilledWindow then runs program_to_first_frame and reports x_bare_window as the ratio. Those two helper executables still have to be built next to the bench binary, and that needs a look in the build files. The XDG environment variables stay as they are, so the child process finds the largest database.

For commands, I would rather not drive the whole Application. Instead I build a DispatchingWindow holding the real main window, the CommandDispatch, an UpdateCheck with no URL and a no-op CustomEventQueue. I fill it with FillMainWindow and SelectFirstTask, attach it, activate it, and prepare the search index. AnsweringDesktop answers every question Yes and does not bring the window to the front, so delete and the other prompts never block. ListShown waits for TaskListReadPending to clear, giving up after two minutes, so Prepare can fail cleanly with SkipWithError instead of hanging.

A command's hold has two parts. One is the synchronous call: the writes and the editor's load. The other is the longest single stretch while the background list arrives and is shown. I measure that second part from QAbstractEventDispatcher: awake stamps the time and aboutToBlock records the stretch since. To let the thread actually block, I process events with WaitForMoreEvents. After the read completes, one more processEvents pass catches the row event the shown list sets off, and it counts too. Total wall time would be the wrong measure, because waiting on the reader thread is not holding the window.

The command sequence needs care on this file. All ten pins are in use, so pinning has to toggle off first and then on. The largest file's project is full for the new-task button, so I go through NewTaskRequested, as a script does. Save, status twice, and delete then return the file to its prior state, so five iterations stay comparable. Each iteration reselects the first task outside timing. In the search_typed case it also types "invoice" and waits, because commands behave differently when the list comes from a search. Counters sharing a name, such as pin_ms, keep their maximum. I report longest_call_ms, longest_arrival_ms, rows, and x_frame against 16 ms, and peak RSS moves here since start-up is now another process.

The window tests should pin down the behaviour this benchmark relies on. After Ctrl+N, TaskListReadPending is true and the old rows are still shown. Once settled, the new row is there and the new task is in the editor. Settle itself should wait for pending list reads, and the integrity check has to finish before a test acts.